When pages are joined into one book document, every picture is decoded and stored in the book as a full image. Pictures that a page keeps in their stored form lose that form and cost their decoded size. The book should carry each picture over as the page holds it.

Right now `TPageJoiner::Insert` renames each picture to `book-picture:N`. It fetches the picture with `DocumentImage(page, format.name())` and adds the result to `m_book` as an image resource. For a picture the page keeps as file bytes, asking the page for it probably goes through the page's resource provider, which decodes it. So the book ends up holding decoded pixels: memory grows by the decoded size of every picture, and whatever later saves the book can no longer write the original bytes back. This undoes the bounded, kept-as-stored handling the RTF side now does.

I'd rather not teach the joiner about kept pictures directly. I'll put a helper, `CopyDocumentPicture(source, name, target, newName)`, next to `KeepDocumentPicture` and `KeptDocumentPicture`. When the source keeps the picture, it keeps it in the target under the new name. Otherwise it falls back to the decoded copy, so pixmaps and ordinary image resources still work. The joiner then no longer needs `QUrl`. A test should join pages holding kept pictures and check that the book keeps them with the same bytes under the new names. It should also check that a plainly added image still arrives decoded.